When a file envelope operation fails because its output stream takes fewer bytes than asked, the trace line's reason should name the two sizes being compared, the way a reader of the source would say them. The reason text should be plain, for example "sizeWrite != nDERCMSEnvelopeSize", with no type casts or other clutter. This matters for the SM2 and RSA envelope encryption headers and for RSA decryption writing plaintext. Support staff read these lines to tell a full disk or a bad output handle apart from a crypto failure, and a noisy reason gets in the way.

The RSA file paths check each `fwrite` result with `VESK_CHECK_STEP`, and the condition itself contains a cast, as in `sizeWrite != static_cast<size_t>(nDERCMSEnvelopeSize)`. The macro probably turns the condition into the reason text, so the trace line carries the `static_cast<size_t>(...)` wrapping. That is accurate but hard to read, and it says nothing more than the two names do.

I don't want to drop the cast from the comparison. `fwrite` returns `size_t` and the sizes are signed `int`s, so comparing them bare would bring back signed/unsigned warnings. I also don't want the macro to parse and strip casts out of the text it captures, which would be fragile. The cleaner way is the variant that takes an explicit reason string, `VESK_CHECK_OP_STEP_AS`. I pass it `__func__`, the condition, the step label, the error code and a hand-written reason naming the compared variables. The step labels "fwrite" and "Check write bytes" and the codes stay as they are, `VESK_ERR_WRITE_FAULT` and `VESK_ERR_FAILED`. That gives three sites: the header write in `RSA_EncryptFileToCMSEnvelope`, the final-block write in `DecryptFileEnvelopeContent`, and the per-node write in `DecryptFileEnvelopeContent_ProcessOneNode`. The SM2 header write in `EncryptFileToDerCMSEnvelope`, step "fwrite pbyDerCMSEnvelope error.", needs the same treatment in its own file. I still need to look at how its reason reads today.

For edge cases, the decrypt paths write only when the size is positive and otherwise use 0. A zero-length node or final block then compares 0 with 0 and passes, and that behaviour is unchanged. The check only fires on a real short write. A handwritten reason can drift from the condition if someone renames a variable, and a test is the guard against that.

To make every write fail short without a special filesystem, I can hand the functions a stream opened "rb" on an existing fixture. `fwrite` to it returns a short count. The RSA decrypt case should fail at the first node write, inside `ProcessOneNode`, before the final block is reached. So that row expects the `ProcessOneNode` text with code 0xffffffff, while the two encrypt rows expect 0x8007001d. The final-block site still changes for consistency but isn't reached by this test.

The test is table-driven: one row per path, each with the full expected substring of function name, step, code and bracketed reason. That pins down both the wording and that no cast leaks into the text. Each row clears the log, checks for a non-OK result, and finds the exact line. Since the failed runs can leave entries in the OpenSSL error queue, the test ends with `ERR_clear_error()` so later tests start clean.